Datasets that listen for other datasets' writes in the same transaction hear some writes in the wrong kind or more than once. A program that counts the table's rows from what it hears therefore drifts from the server's real count. Today a retaining post of an existing row is heard as a new row. A row written ahead twice is heard as new twice. A key change adds a new key but never removes the old one. The listener's record count can also stay too high after a delete, and an edit made elsewhere does not re-apply the listener's own filter.

Announcements now depend on the path a write takes. In SysInsertCursorRow a new row is announced as ditInsert at its first write, even when a retaining post writes it ahead. In SysEditCursorRow the kind depends on FIsPostRetainingLevel: above zero it announces ditInsert, at zero ditEdit. For a key edit, DefaultDMLCacheAnnounceItem sends the old key as an edit and the new key as a new row. The old comment says a repeated insert announcement just re-reads the receiver's keys and adds nothing. That holds for the dataset's own buffer, but not for an OnDMLCacheReceivedItem handler that adds one per insert and subtracts one per delete.

Some traces make the cause clear. A new row written ahead twice and then posted is heard as insert, insert, edit. An existing row edited with a retaining post is heard as an insert of a key the server already had. A key moved from 2 to 9 is heard as "edit 2, new 9", so the counter goes up by one while the server's count does not change. The root mistake is that the edit step treats a retaining post as the birth of a row. But everything reaching SysEditCursorRow is already on the server: either an existing row, or a new row whose first write was already announced as new. So I will announce ditEdit there whenever dcfAnnounceEdit is set, retaining or not. For a moved key, I will also announce the old key as gone, so the sequence becomes edit old, delete old, new key. Receivers that take only edits should still hear the edit once, by the old key, as before.

I could instead remember per row whether it was already announced as new and suppress repeats. That adds state that has to survive cancels and refused posts. The plain rule "first write is new, every later write is an edit" needs no state and reads honestly.

The receiving side in DefaultDMLCacheReceivedItem needs two fixes. For ditDelete I will clear FCursorRecordCountValid before DeleteBufferBookmark. A count taken earlier was kept, and the deleted row need not even be in the buffer, so RecordCount could exceed the rows listed. This matters for a row read at open, a new row deleted after its post, and a written-ahead row removed by Cancel. For ditEdit, only InvalidateBookmark runs today, so a filtered receiver keeps the filter's old answer. I will also call InsertBufferBookmark when FOnFilterRecord or FFilterItems is set. That path already re-reads the row and asks the filter, so the row enters or leaves the view as it would after a local post. Unfiltered receivers keep the cheaper invalidation.

Some edge cases need checking. A written-ahead new row whose key is changed and then posted should be heard as N6 E6 D6 N7, with no second insert for 7 at a plain post. A written-ahead edit that is then cancelled should keep the server's state, since the server already holds the key change. Writes that are rolled back must still reach no dataset of another transaction. The file header comment and the comment in SysInsertCursorRow need rewording to match, and other receivers of the delete item probably deserve a look.

Tests should attach a row-counting handler and compare its count with SELECT COUNT(*) across many scenarios. Those include writing ahead once and twice, key changes with and without a second write-ahead, cancel, plain edits and key edits, post then delete, and written-ahead edits. Each should also check the exact heard sequence, the receiver's listed rows, and its RecordCount. Separate tests cover the record count asked before a delete, filter re-evaluation both by event and by filter text, and rollback isolation from another transaction.